The XML reader is about to hand back each cut group as a view into its own text instead of a string kept per level, so that cutting large documents repeatedly stops costing a copy every time. The NFe protocol code that reads recibo and situation answers must keep building and yield the same protocols and alerts it does today.

Today ProtocoloDoRecibo and ProtocoloDaSituacao take what RecortarGrupo returns and copy-initialize a std::string from it. ProtocoloDaSituacao even keeps infProt as a const reference into level 3's string, which is fine only while that level is not cut again. Once RecortarGrupo returns a std::string_view, copy-initialization stops compiling, because std::string's constructor from a view is explicit. A reference to std::string cannot bind to the view either.

I could keep these values as views, but the loop keeps cutting and reading with the same leitor, and a view into a level's text can go stale once that level is cut again or the document changes. So I direct-initialize an owned std::string in each spot, including infProt, which becomes a plain copy rather than a reference. The empty() check on grupo still ends the loop as before. The other readers (the retConsSit and retConsReci readers, the event response, the distribution summary) need the same treatment. A test should pin down that several protNFe in one recibo are all read in order, and that nProt from infProt still gives the number, or the XR01 alert when it is blank.